The double-precision FFT stages always run the portable path, one butterfly at a time, even on processors with AVX. Single precision already uses AVX there. Double-precision transforms should use AVX too, where the CPU supports it, so they run faster and give the same results.

Today fftStages<double> calls fftStagesPortable unconditionally. The header says so: in double precision the stages run one butterfly at a time. Only a float fftStagesAvx is declared, with four butterflies per register. A 256-bit register holds two complex doubles, so two butterflies fit per register. That suggests adding a double overload of fftStagesAvx, not bending the float path. The float variant fuses stages 2, 4 and 8 in registers, which does not map onto two lanes. So I run stage 2 as a scalar loop, because its butterflies are adjacent pairs inside one register. From le = 4 on I do k, k + 1 of each group per register.

For nexp below 2 I fall back to the portable code. Dispatch goes through cpuHasAvx(), and the non-x86 stub needs a double overload that forwards to portable. I also update the header comment. A test should compare the AVX and portable double results across sizes, including nexp 0 through 3.